The benchmark only reports the per-item cost of hashing and blinding one point at a time. The record-linkage steps process hashes in groups of 32 that share one inversion. I want the benchmark to also report that batched cost, both in microseconds and as a ratio to a plain P-256 scalar multiplication, so the printed numbers match the real workload.

Right now main times two things with medianMicrosPerItem: the OpenSSL scalar multiplication (m.run(1)) and hashAndBlind on single items. It prints both, plus the blind/mul ratio against the target of at most 2. The record-linkage steps, though, call encryptor().encryptHashesSideA on 32 hashes at a time so that one inversion is amortised across them. The single-item figure therefore probably overstates what the real pipeline pays, and the batched path is never measured here.

I'll add a third measurement that walks the BATCH hashes in steps of 32 and calls encryptHashesSideA on &hs[i] and &out[i]. It reuses the same out buffer and the same median helper, so all three numbers stay comparable. The printf gets one more line with the time and its ratio to mul. One edge case: if BATCH is not a multiple of 32, the last call reads past the end of hs and writes past the end of out. I need to check BATCH, or guard the final chunk.